When one run writes several output files, each one is moved over its target on its own as soon as it is done. If a later output fails, for example because close() reports a write error on a network file system, the earlier targets have already been replaced while the rest keep their old contents. That leaves a mixed set on disk that no single run produced. All of a run's outputs should be replaced together or not at all. Error reports should also say which output path failed, not just the errno.

Right now `ReplacingFile::commit()` closes the descriptor and then immediately renames the temporary file over the target, setting `committed_` so the destructor leaves it alone. Calling `commit()` on each output in turn can't give an all-or-nothing result: if the second close or rename fails, the first target is already gone. `OsFailure` also carries only `error`, so whoever catches it can't tell which of several outputs broke.

I'll split `commit()`. A new `finish()` only closes the file and reports a close failure. It returns early if `fd_` is already negative, so calling it twice does no harm. Renaming moves to an owner of the whole set, which the header comment calls OutputSet. That owner still has to be written, or checked if it exists. It can finish every file before renaming any of them. For that it needs `target()` and `temporary()`, and a `placed()` call to mark a file whose temporary now holds the target's name, so `discard()` stops unlinking it. `committed_` becomes `placed_` to match. The move constructor still marks the moved-from object as done.

To roll back, the owner probably needs to move existing targets aside under names that are never taken for a finished output. So I'll pull the hidden-name logic out into `hidden_sibling(path, suffix)`, sharing the one static counter so names stay unique across both uses. Every `fail` call passes the target, so `OsFailure::path` names the output rather than the temporary.

Tests should pin down four things. A close failure on a later output leaves every earlier target unchanged. A failure during renaming restores the targets already replaced. The error names the target path. No hidden temporary files survive a failed run.